Several test files each carry their own copy of a printer callback and a struct that collects what the engine reports. The copies have drifted. Buffer sizes differ, some append a newline and some don't, one prefixes the status code into the text, and only one tolerates a null format. Tests should share one collector with consistent behaviour, so that assertions on reported codes and text mean the same thing everywhere.

In this image test file, a local `Printed` struct holds a vector of `VltStatus` codes and a text string. A local `collect` function records the code, formats the message into a 256-byte buffer with `vsnprintf`, and appends it to the text with a trailing newline. `ImageTest::SetUp` passes `&printed` and `collect` to `Vlt_initVltState`. Other test files hold near-copies of this. One copy uses a 512-byte buffer and guards against a null format. The blitter copy has no newline. The convert copy writes "code: message" into a bare `std::string`. So the same report reads differently depending on which file asserts on it.

I'll pull this out into a shared test header. It provides `monotest::CollectedReports` and `monotest::collect_report`, next to the existing `monotest::CountingAllocator`. Here I include the header, drop the local `Printed` and `collect`, change the type of `printed`, and pass the shared callback. The shared version's exact newline, buffer-size and null-format behaviour still needs a look against the expectations in each file. The state test expects "Unexpected NULL pointer\n", which implies a trailing newline. The convert tests must stop matching on the "10006:" prefix and instead check `codes` and `text` separately. Any assertions on `printed.text` in this file should keep passing unchanged.